The first present blocks until the OpenGL probe helper answers or its time limit runs out, which can stall the window for a few seconds on a slow or hung helper. The presenter should be able to ask at every present whether the probe has answered, without waiting, and keep presenting on the window surface meanwhile. Once the helper answers or the time is up, that answer should be kept and stay the same if asked again. A helper that could not be started should answer at once.

Right now GlProbe holds the pid, the pipe's read end, the start time and a failure string set when it could not start. FinishGlProbe polls the pipe until it has a line, 4096 bytes without one, end of output, or the deadline. It keeps the text in a local string, then ends and reaps the helper and leaves the probe spent. So all reading has to happen in one blocking call, and calling it a second time cannot give back the first answer.

I will move the partial text into the probe and give it an optional GlProbeAnswer. That way a helper that failed to start carries its failed answer from the start, and an answered probe returns the same answer every time. A PollGlProbe call does a zero-timeout poll. While the deadline is still ahead and nothing complete has arrived, it returns empty. Once the deadline has passed it reports a failure, ending and reaping the helper. FinishGlProbe stays as the waiting variant, and both share one internal step so the parsing and reaping exist in one place. There is one waiting edge case: poll may return 0 before the deadline, which should loop, not count as a timeout. The failure field goes away, so callers that logged probe.failure read it from the answer instead. The presenter switches to polling, so it probably needs to track whether the way is settled and whether the surface failed.

The tests should check several things. A sleeping helper polls empty twice under an ample limit. A poll with a zero limit then gives kFailed and the helper is reaped. A finished probe polled again gives the same renderer. An unstartable program answers on the first poll.